A completed series analysis says nothing when its settings look doubtful, such as more tapers than 2p − 1 or a white-noise null over data that are clearly autocorrelated. It also does not give the series' own lag-1 autocorrelation under every null, or the share of its frequencies above its 99 % curve. Users need these facts beside the results, in the summary, the report and the Python result, to judge whether to trust the curves.

At present analyse_series copies the messages, the detrend used and the growth curve from the SeriesRun into the SeriesOutcome. Apart from what the spectral run itself reports, nothing tells the user about the settings. rhoData is filled only under the red-noise null, so a white-null run has no autocorrelation figure to compare against. run_series is the right place to compute the lag-1 autocorrelation and the warnings, because it holds the spectral records right after a completed run. analyse_series then only carries run.warnings and run.rho1 into the outcome. The share above the 99 % curve needs the finished spectrum and the fStatistic flag, so I compute it here, after spectrum_curves, with share_above_99 from series_checks.hpp.

If the run is not analysed, the outcome still gets whatever warnings and rho1 the run holds. Those are probably empty and zero, because run_series fills them only after a run completes. The summary CSV gains a rho1 column, so the empty-column count for unanalysed rows has to go from 8 to 9. seriesExceed99 goes beside exceed99 in calibrated tables, and the report prints each warning with a "warning:" prefix. Tests should pin down that a white null over strongly correlated data produces a warning and that rho1 is reported under that null. They should also check that seriesExceed99 lands in the right column.